The thumbnailer has no support for JPEG XL yet. It should make thumbnails of JPEG XL pictures the way it already does for WebP and TIFF, and the result should keep the character of the source. A lossy source should give a lossy thumbnail and a lossless one a lossless thumbnail. Bit depth up to 16 should be kept, along with the alpha channel and any ICC profile. Enumerated colour such as a 10-bit PQ picture should keep its code points. The header orientation should be applied, and a recompressed JPEG counts as lossy. As with other kinds, the file's name decides the kind written.

The thumbnail test builds a source picture with writeSource, which today knows WebP, TIFF, GIF and a few others, and then checks what comes back through KindFixtures::read. It checks the kind, lossiness, bits, TIFF compression, ICC profile, the absence of EXIF, the colour of the top-left pixel and the alpha at the middle of the right edge. JPEG XL is about to become a kind the tool reads and writes, so the test has to be able to make JPEG XL sources. It also needs to say what a correct JPEG XL thumbnail looks like.

First, writeSource gets a "jxl" branch next to the TIFF one. It hands the options to a libjxl-based fixture writer, as the WebP and TIFF branches do. Then come the rows, one per property I care about:
- A lossy 8-bit JXL has to stay lossy.
- A lossless one with alpha and an ICC profile stays lossless and keeps the profile. Its name has an upper-case extension, "o.JXL", so the extension match is checked for case as well.
- A 16-bit lossless source keeps 16 bits.
- A 10-bit lossy source tagged with CICP primaries 9 and transfer 16 keeps 10 bits and those exact code points. It must not be turned into an ICC profile or sRGB.
- Orientation 6 in the header, on a tall source, must give an upright result. The top-left pixel then comes from QPoint(0, 59).
- A JPEG recompressed into JXL with its reconstruction box counts as lossy, even though it is not coded as XYB.
- A JXL named t.webp comes out as a lossless WebP. This follows the existing rule, already shown by the TIFF row built from a JPEG source, that the name decides the output kind.

The Read struct gains a cicp list. The comparison of read.cicp against options.cicp runs only when the options carry code points. Every other row leaves cicp empty, and nothing should be demanded of them. I could have compared unconditionally and expected an empty list everywhere. That would make every source tagged as plain sRGB fail for no good reason if the reader ever reports enumerated sRGB code points.

The pixel tolerance needs care. A lossy JPEG XL thumbnail written at the tool's 40 % quality, which corresponds to distance 5.5, drifts noticeably in the corner of so small a picture. I expect about 30 there. The existing 24 is too tight, so for lossy jxl only I allow 40. That is still far below the 255 difference between corners, so a wrongly oriented picture would fail. Lossless JXL and all other kinds keep 24, so nothing existing is loosened.

Beyond this test, the fixtures need writeJxl and readJxl. readJxl must report lossiness from XYB coding or a JPEG reconstruction box, and report bits, profile and CICP. The reader tests should also get JPEG XL refusal cases: a header declaring 20000 by 20000 must be refused as too large before decoding, and a file cut in half must be refused as a damaged JPEG XL picture. The tool's own reading and writing code, and the build's libjxl dependency, still need a look, because the test only holds if those paths exist.